The progress bar for a running job shows only how far it has got. It gives no transfer rate or time remaining. Users want that extra text on the bar. Computing it needs a source of time that tests can control instead of the wall clock.

Today Services bundles message boxes, process starting, quitting, URL opening and the program location, and SystemServices supplies the real versions for main(). Nothing in the bundle tells the time. The new bar binding has to feed NextTransferRate with elapsed milliseconds, so it needs a clock. I add a const Clock& to Services and keep a SteadyClock member in SystemServices. I use a steady clock, not wall time, because a rate or an estimate should not jump when the system time changes. Because it sits in the bundle, the fake services give tests a FakeClock they can advance by hand.

Every aggregate initialisation of Services has to list the clock in the same position, after location. That means both services() here and the one in FakeServices. Any other place that builds a Services probably needs a look too. The bar binding may read the clock from a worker thread, which is why the fake keeps its time in an atomic. A test should advance the fake clock between progress reports and pin down the text the bar shows.